The simulator's spectrum analysis switch does not drive anything real. Turning analysis on while the device is open should start live spectrum analysis and bring the spectrum window to life. Turning it off, or closing the device, should stop both. Switching analysis on before the device is open should only take effect once it opens. Repeating the same setting should not restart anything. Separately, the session class still uses lower-camel method names while the rest of the simulator is moving to PascalCase, so its interface needs to follow that convention.

Today the session holds the device state, the engine while the device is open, a recorder, and a raw pointer to the GUI's spectrum painter. No analyser owns the spectrum work, so the analysis switch in the state has nothing to act on beyond whatever the API layer reports itself. The painter is handed to API code through the locked view, but nothing in the session decides when the painter should be active.

I want one place that settles whether the spectrum should run, and it should be the session, because only the session knows both `open_` and `state_.analysisOn`. A private `SyncAnalysisLocked` computes `open_ && state_.analysisOn`. If the analyser's enabled flag already matches, it returns, which makes repeated calls harmless. Otherwise it enables or disables the analyser and, when a painter is registered, sets it active to match. API functions reach it through `Locked::SyncAnalysis`, so they can only call it under the session lock. I considered letting each API function poke the analyser and painter directly, the way they use `Painter()` now. That would scatter the open check and make it easy to leave the painter running after close. The session also owns a shared `SpectrumFeed` and an analyser built from it. A shared_ptr fits because the feed probably has to outlive or be shared with whatever fills it from the engine side. `spectrum_` must be declared before `analyser_`, since the analyser is initialised from it in member order.

Callers need adjusting. The API entry that flips the analysis switch must call `SyncAnalysis` after updating the state. `Open` and `Close` should call `SyncAnalysisLocked` so the spectrum follows the device lifecycle. I still need to check that both paths do this, including any close done through `StopLocked`. The painter can be null when no window was given to `Initialize`, and the guard covers that. The destructor deliberately leaves the painter alone, and I should confirm that tearing down the analyser at exit does not touch it either.

The rest is the naming sweep. `Instance`, `Initialize`, `Open`, `Close`, `Shutdown`, the `Locked` accessors, `Lock`, `Advance`, `StopLocked`, `TakeRetired`, `LookupToneRow` and the free `MonitorRows` all become PascalCase. `engine()` becomes `GetEngine()` rather than `Engine()`, so it does not collide with the `Engine` type name. Every caller in the implementation and the API file has to be renamed in step. The API file also switches from the old analysis-levels header to the spectrum scale one.

Tests should pin the truth table. With analysis on and the device closed, the analyser stays disabled. Opening enables it and activates the painter. Closing disables both. Turning analysis off while open disables both. Calling the sync twice with an unchanged state must not call `SetActive` again. Everything should also work with no painter registered.